In a two-motion report of the Three-Link Watts Rear rear axle (Dive -1 to 1 by 1, Roll -1 to 1 by 1), the metric figures at Roll 1, Dive -1 are not the inch figures converted. There the solver steps the axle sideways, and the axle angle, swing arms and axle leads come out differently depending on the unit in use. The same suspension should give the same axle in either unit, to the digits shown, at every point of a sweep. Otherwise a metric user gets a different answer from the same model.

In `LinkSolver::Solve` the lateral search runs a first trial, then a second trial at the offset implied by the carried left wheel centre (point 91). At phase 1 it compares the errors. If `firstError < e`, it treats the second trial as worse, restores point 80 to `x80_, y80_, z80_`, puts `offset_` back to `firstOffset`, and steps from there. That comparison is exact, so any difference counts, however small.

The second trial stands where the first trial's axle carried the wheel centre, so it measures almost the same axle. The check lengths `d_` and `dLateral_` are measured in single precision. At this point the second trial's check link comes out one single-precision step longer in one unit than in the other. Which way `firstError < e` falls then depends on rounding, and the units of the inputs decide that rounding. So one unit restores and steps while the other accepts, and the solver settles on a different axle. A second cause sits in `BuildAxleLinkPoints`: the height anchors 75 and 85 are placed at -500 in whatever unit is loaded. In metric that is 500 cm, not 500 inches, which is a different geometry. That placement has to scale by `prefs_->LengthFactor`, and the point-role comment in this file should say "500 inches down".

I could put a relative epsilon on the errors themselves. But the size of a rounding difference in `e` has no natural scale across units. The lengths are what is actually held in single precision, so the honest test is whether the two trials' check lengths are the same float or next to each other. I'll add a small helper that casts both to float and accepts equality or `std::nextafter`. I'll record `firstD` and `firstDLateral` when the first trial ends, next to `firstError`. The second trial then counts as worse only when `firstError < e` and a length moved by more than one step. The lateral length counts only when `checkLateral_` is set, since otherwise it means nothing. Widening the float storage instead would probably shift results everywhere, so I'd rather not.

For edge cases, equal lengths must pass, and so must lengths one ulp apart in either direction. `nextafter(x, y) == y` covers both because it steps toward y. Two ulps or more still triggers the restore. Phase 0 and later phases keep their current behaviour, since the new condition only joins the existing phase-1 test.

For tests, a kernel test should check that anchors 75 and 85 land at -500 with factor 1 and -1270 with factor 2.54. A library sweep of Three-Link Watts Rear over both motions should compare swing arms, axle angle and axle leads in inches against metric with lengths converted. A metric-figures report test should compare every figure to the digits shown, and confirm that the Roll 1, Dive -1 axle angle is present.